When saving the high score fails, the name-entry dialog closes and the game continues while the failure message box is still up. In a browser the window even stays around, and a second OK saves again. The dialog should close only after that message has been dismissed.

Right now Dialog::OKButton_Click calls store_.SaveHighScore(), then resets the window and runs onDone_ at once. On failure, SaveHighScore shows a message box listing each candidate file and its error. On a platform where the box does not block, probably the browser, the dialog's flow has already moved on by the time the user reads it. I want SaveHighScore to take an optional continuation. It runs right away once a candidate is written. On failure it goes to messageBoxes_.show, which runs it when the box closes. That means show needs a third parameter. Other callers, such as the menu's high-score and about boxes, pass an empty function.

A continuation is better than polling the bool return in the dialog, because the bool cannot tell when the box closes. The continuation defaults to empty, so existing callers keep compiling, and on success it is only called if it is set. In the dialog, the window stays open until the save finishes, so a saving_ flag must make a repeated OK a no-op and be cleared inside the continuation. Tests should pin down three things: on success the continuation runs exactly once. On failure it runs only after the box is dismissed. A second OK during a pending failure does not save twice.